In this test, the helpers that act as "another program" on a second database connection duplicate the same prepare, bind and exec logic. The count helper should reuse the statement runner, so the two cannot drift apart and the test stays easy to read.

Right now the `run` and `count` lambdas each build their own `QSqlQuery` on the `other` connection, prepare the SQL and bind every value. Then `run` returns the error text or an empty string, and `count` returns the first column as an int or -1. The preparing and binding are copied word for word. If one copy gets a fix and the other doesn't, the simulated second program could quietly act differently for statements and for counts.

I'll lift a single `QSqlQuery q(other)` out of the lambdas and have `run` capture it by reference. Then `count` can call `run` and, when the error string is empty, step with `q.next()` on the same query to read `q.value(0)`. That only works if both lambdas share one query object, which is why `q` can't stay local to `run`.

The result is unchanged: -1 on an exec failure or an empty result, the int otherwise. Reusing the query across calls is fine because `prepare` resets it each time. `q` is declared after the cleanup guard, so it is probably destroyed before the connection is removed, but that ordering still needs a look. The existing assertions should keep passing unchanged.